The legacy channel test that checks that create asks the store for the given id and prints it also asserts how an unknown device is handled. That check is off-topic there. The test should cover only the id-and-printing behaviour, so an unrelated case cannot make it fail.

Today CreateAsksForTheGivenIdAndPrintsIt creates channel 901 on a known device and expects "Channel 901 created !\n". It checks that the settings flag is set, and that a second create for 902 returns false and prints nothing. It then calls create with kUnknown for id 903 and expects false with empty output. After that it edits the CCreateChannel response to show that the printed line names the requested id. The kUnknown assertion tests device lookup, not the id the store is asked for or what gets printed. It ties this test to whatever create does for a missing device, which is probably being settled or tested separately.

I will drop that one assertion and leave the rest as it is. The 902 case stays because it still tests that a failed create prints nothing for a known device. I still need to check whether another test already covers create with kUnknown. If none does, the unknown-device behaviour needs its own test, so it keeps some coverage.